Matrix inversion and identity setup sit on a hot path of the solver, and both spend time on work that adds nothing. Setting a block to the identity decides each element one at a time. Each inversion resets the floating-point status flags unconditionally, which is costly. Each elimination step also lists the pivot row's nonzero entries even when that list is then ignored. I want these routines faster, with exactly the same results: the same identity block, the same inverse, and the same singularity verdict, including when the status flags were already raised before the call.

Today `SetIdentity` walks each row from `first` to `end`, shifted by `shift`, and writes `j == i ? 1.0 : 0.0` into `row[j - 1]`. The compare inside the loop gets in the way of a plain block store. I would rather zero the whole range `row + first - 1` up to `row + end` with `std::fill`, then write the single 1.0 on the diagonal when `i` lies within `[first, end]`. That touches the same cells as before. When `first > end`, both the old loop and the new code write nothing, so I guard the fill on `first <= end`.

In `Invert`, the overflow check depends on the status flags being clear at the start. It then tests them once at the end instead of scanning the result. The current code calls `feclearexcept` every time, and the comment I plan to add says that clearing costs far more than reading, while the flags are mostly clear already. So I test first and clear only when a flag is set. Afterwards the flags are clear in either case, so a flag left over from an earlier unrelated operation still cannot make a good matrix look singular. I keep the three flags in one named constant so that the clear and the final test cannot drift apart. The final test becomes an explicit `!= 0`, which means the same thing.

For each pivot, the current code pushes every nonzero column of the top row into `nonzero_` and only then compares its size with `span` to choose between the dense and sparse paths. For dense rows, which are the common case when rows are mostly full, that list is built and then thrown away. I plan to count the nonzeros in one branch-light pass, decide `dense` from the count, and fill `nonzero_` only on the sparse path. This costs sparse rows a second pass over the columns. That pass is cheap next to the row updates it feeds. I still need to confirm that the dense branch never reads `nonzero_`. I clear the list on every pivot so that no stale indices from an earlier pivot can survive.

Tests should pin down `SetIdentity` for several shifts and for capacity limits where `end` falls short of the width, including the case where the range is empty. They should check that inverses of sparse and dense matrices match the current results exactly. They should confirm that overflow is still reported as singular. They should also raise the flags before calling `Invert` and check that a well-conditioned matrix is not marked singular.